The qbsim command-line tool reads its arguments with a hand-written loop inside one long main that also runs every command: create, multiuser, valuation, generate, serve, load and request. Each new option means another branch in that loop, and the commands cannot be read or changed on their own. I want the options read by the same argument library the project's other command-line tools are moving to, and each command in its own routine. The command line must behave as it does today: the same options, usage errors and optional --fifo-preference date.

Today main copies argv into a vector and walks it once. Options that take a value only take it when another argument follows. Anything else starting with "--" returns usage(), and everything left over goes into positional. Flags set locals. --serial-numbers and --lot-numbers both write serialOrLot and return usage() when they disagree. --fifo-preference takes the next argument as its date only when it matches a YYYY-MM-DD regex. After the loop, one try block branches on the command and rebuilds a CQbSimCompanyOptions from the scattered locals for create.

I'll move parsing into CLI11 and fill a single arguments struct. The struct holds the positionals, schema path, date, type, port, once, the generate numbers, and a CQbSimCompanyOptions that the option bindings fill directly, so create can pass it through without copying fields. Each command then becomes a function over that struct. load and request share one, because they differ only in that request takes exactly one document and prints the response. The other tool being moved over uses the same library, so both tools will treat repeated options the same way. Keeping the hand loop and only splitting the commands would leave the parsing rules as ad hoc as they are now.

The parts that need care are the ones that must not change. An option given twice keeps its last value in the old loop, so I set TakeLast as the default policy. The generate numbers go through add_option_function so that only the options actually given end up in the map, because generate checks the map's size to tell a missing option. Serial and lot become plain flags with excludes, so giving both is a parse error, and serialOrLot is set from their counts afterwards. The help flag is removed, as --help was simply an unknown option before. CLI11's parse on a vector expects the arguments last first, so I reverse them before parsing.

The optional fifo date is the awkward one. A flag with an optional value would happily swallow the company file that follows it. So before parsing I join "--fifo-preference" with the next argument into "--fifo-preference=DATE", but only when that argument looks like a date, using the same regex. The flag is declared with an empty default, so the bare form leaves the date empty. The explicit "=value" form is new, so I check the value after parsing and treat a non-date as a usage error. fifo itself comes from the option's count.

Any CLI11 ParseError maps to a usage error, and so does having fewer than two positionals, checked once in main before dispatch. Exceptions from the commands still go through failure() in main's try block. A bare "-x" argument may now be taken as a short option rather than a positional, and an option followed by another option may no longer take that option as its value. Both are worth a quick check against how the tool is used.

Tests should cover these cases:
- --fifo-preference with a date, without one, and directly before the file name.
- --fifo-preference=notadate, which must give usage.
- --serial-numbers with --lot-numbers, which must give usage.
- A repeated --name or --items, where the last value must win.
- An unknown option.
- An option missing its value at the end of the line.
- generate with one number missing.
- create without --name.